Every tool-driven wallpaper backend (feh, nitrogen, lxde, lxqt, sway, hyprland) repeats the same setup: storing the context, building a tool runner, checking the picture before applying it, and answering picture, tiling and mode through three separate queries, each of which re-reads state. Backends should share this plumbing and report the current wallpaper in one consistent read.

Today FehBackend derives directly from DesktopBackend. It holds its own context_ and a ToolRunner built from context_.env and toolTimeoutMs. liveWallpaper, liveTiled and livePictureMode each call state() on their own, so ~/.fehbg is read up to three times and the three answers can disagree if the file changes between reads. apply() checks the picture for X11, refuses line breaks, and then runs kFeh. The same pattern shows up in the nitrogen, lxde, lxqt, sway and hyprland headers. So I want a shared ToolBackend base that owns the context and runner and that is told the tool name, the binary, and the display it needs (X11 here). It would do the picture checks once and then call a private applyChecked with a path that has already been checked.

With that in place, feh only keeps the .fehbg handling. current() reads state() once and returns the picture, whether it is tiled (isTileMode), and the mode, or an empty value when there is no state. applyChecked runs the tool through runTool. The constructor moves into the source file. A test should check that a picture with a line break, or a non-X11 session, is still refused. It should also check that current() is empty when .fehbg is missing and matches parseFehbg when the file is present. Callers of the old three queries probably need updating.